The "only N pieces" entry on the main window accepts eight digits but is too narrow to show them all, so the text scrolls while typing a long count. The main window also has almost no keyboard control: it lacks menu entries with keys for play/pause, stepping back and forward five seconds, setting the start and end marks, and stopping a running job, and Open and Exit have no keys. The form tests should pin all of this down. They should also check the image buttons' start state: enabled faces that don't shift when pressed. Finally, a close request must never leave the window minimized.

Today the control table gives etPieces a box of {544, 327, 57, 24}, and the "pieces" label sits at x 616 right after it. The entry has a maxLength of 8 and an integer value type, but 57 pixels cannot hold eight digits plus the frame and margins. A QLineEdit that is too narrow scrolls its contents, so the first or last digit disappears while the caret is at the other end. I widen the entry to 66 and move Label1 by the same 9 pixels to 625, so the gap between the entry and its word stays as it was. The other controls in that row keep their places.

Position numbers alone don't prove the digits fit, so the test should measure the caret. I enable etPieces, since it starts disabled, show the form and fill it with "88888888", using a wide digit. Then I ask inputMethodQuery(Qt::ImCursorRectangle) for the caret at position 0 and at position 8. Both centers must lie inside the widget's rect. The distance between them must equal fontMetrics().horizontalAdvance of the same string. If the line edit had scrolled between the two positions, that distance would differ. This check is stronger than containment alone, and it holds with any font the platform picks.

For the image buttons, the start-state check now reads FaceEnabled() instead of Enabled(). The button seems to keep the state of its drawn face apart from the widget's own enabled flag, so the test should ask about the face. I also add UseDown() as false: pressing shows the down image in place, without the one-pixel shift. The message says this, so a failure explains itself.

The menu gains keys. I extend MenuTree to append Action->shortcut().toString() when it is not empty. Existing lines without a key keep their exact text, so the expected list only changes where keys or entries are new. Under Playback, after Play, Pause and Stop, a separator comes first, then "Play/P&ause" on Space, "&Back 5 s" on Left and "&Forward 5 s" on Right. Another separator follows, then "Start &Mark" on I and "E&nd Mark" on O. Separators appear as an empty object name with an empty caption, which MenuTree already produces. In the Action menu, "S&top Generating" on Esc comes before Exit. Open gets Ctrl+O and Exit gets Ctrl+Q. Bare keys like Space, Left, Right, I and O could clash with the focused entries. Whether the form routes them only when no text field needs them still needs a look in the form code; this test only fixes the tree.

The close-hook test drops the caMinimize case. The form should never end up minimized on a close request, so instead of comparing isMinimized() with that answer, every remaining case expects it false. The no-hook and caHide cases close and hide the form, and caNone keeps it visible. Whether the enum value itself goes away, and how the form handled that answer, still needs checking where TCloseAction is defined and where the close event is answered.

Other parts move with this. The form has to create the new actions with these object names, captions and shortcuts. The image button needs FaceEnabled and UseDown. The window tests elsewhere are being extended at the same time for the new start-and-stop paths, but this file only has to pin down the layout, the menu and the close behaviour.